Loading a language table in compact mode reads the whole file into memory before it indexes and compresses it, so a large table briefly costs its full size and more. The compressed copy also keeps all the blank padding that fills most of each record. Switching to the language the index was already built in still decompresses and re-indexes everything. I want compact loading to read the file a piece at a time, keep a smaller packed copy, and skip needless rebuilds. Rows and saved files must stay byte-for-byte what the file held, and every check on the file's size must still apply.

Today loadCompact calls readRecords to pull the whole file into one QByteArray, runs buildIndex over it, and stores qCompress(data, 1) as m_packed. So at peak the raw file, the index and the compressor's buffers are all alive together. The compressor is also fed every U+0020 of padding, and that padding is most of each record. ChangeLang, in compact mode and when nothing is pending, always rebuilds from qUncompress(m_packed), even when the index already holds that language's texts. AllRows decodes the same uncompressed blob.

My plan is to read in blocks of 64 records. For each record I add its index row and append a packed form of it: the two value bytes, then each of the nine text fields (section, key, type and the six languages) cut after its last unit that is not exactly U+0020, preceded by a one-byte unit count. I compress only that packed stream once the file is read. I prefer this to streaming the raw records through a compressor, because qCompress is one-shot, and stripping padding first shrinks both the input and the stored result. A new unpack rebuilds full records by filling each one with space units, copying the value and the fields back in, and returning what it rebuilt. If a count is larger than the field's width or runs past the end, it stops; pack never produces that. ChangeLang and AllRows then use unpack instead of qUncompress.

The trimming must match padding exactly, not the looser isBlank used for texts. Inner blanks, trailing non-space characters, and a field of 127 spaces followed by a letter must survive. A field filled to its full width (50 units, or the full language width) must keep every unit, and its count has to fit in the byte. Round-tripping is only byte-exact if a record is nothing but the value and those nine fields, so the test should save, reload compactly and save again, then compare the files byte for byte.

The per-record indexing moves out of buildIndex into indexRecord, a const member that appends to a given index and pool. Both loadCompact and buildIndex call it, and the header needs its declaration. Section sharing now compares against index.last() instead of a local previous row. Nothing touches m_index, m_pool, Rows or m_packed until the whole file is read and judged, so a failed read leaves the table as it was. I run CheckFile up front. Because the file can change between that check and the read, I judge the bytes actually read with SizeFault. Reading stops early once there are more rows than LNG_MAX_ROWS. In that case I pass the larger of the bytes read and the file's size, so the message counts the file's rows rather than only the rows read.

For the rebuild, I record in a new m_indexLang which language the index holds, and buildIndex and loadCompact both set it. ChangeLang rebuilds only when m_indexLang differs from ActiveLang. Comparing against the old ActiveLang would be wrong, because callers can set ActiveLang by hand before calling ChangeLang with the same value, and the index would then never be rebuilt.

The tests should pin a few things. A table read with ActiveLang 3 must answer in language 3 at once, and again after ChangeLang(3). After setting ActiveLang to 5 by hand, ChangeLang(5) must decode language 5. Full-width fields and value 65535 must come back through ChangeLang, and the resaved file must equal the original.